Loading meshes that need tangents is slower than it should be. The tangent pass runs for every vertex of every mesh loaded, yet it always computes, checks and normalises a binormal, even though the mesh loader asks for tangents only. Each vector is also normalised through a general-purpose call. I want this pass to cost less per vertex while still producing the same unit tangents and normalised normals. Binormals should still come out orthogonalised whenever a caller asks for them.

Today `FillTangentStreams` builds both a tangent and a binormal from each triangle's edges and texture deltas, scaled by `r`. If either one is not finite, it zeroes both. It then normalises tangent, binormal and normal with `Normalize`, orthogonalises against the normal, and writes the tangent, plus the binormal when `binormals` is non-null. The mesh loader passes nullptr for binormals, so on that path the binormal arithmetic, its finiteness check, one normalisation and a Gram–Schmidt step are all thrown away.

My plan is to move all binormal work inside the `if (binormals)` branch. I will also replace `Normalize` with a small inline helper in the anonymous namespace that multiplies by `NGuardedReciprocal` of the length. I am assuming that reciprocal is guarded to give zero for a zero length, so zero vectors stay zero. That matters for degenerate triangles, where `r` becomes 0. I still need to check that `Normalize` handled zero the same way. One side effect: the tangent now depends only on its own finiteness, so a non-finite binormal no longer zeroes it.

A test should do three things. It should load a mesh with position, normal and texcoord streams and compare tangents and normals against the current output. It should check that a triangle with no texture spread gives a zero tangent. It should also call the function with a binormal buffer and confirm the binormals are unit length and orthogonal to both normal and tangent.